When the app launches another program, such as a browser opened from the tray, that program inherits the open log file. The same happens with download files and network connections. The child keeps the log file descriptor, and the others, for as long as it runs. The log and these handles should stay private to our process and never be inherited by programs we start.

Log keeps logfile-0.log open in a std::ofstream. openCurrent opens it for binary append. writeText writes and flushes each line. rotate closes the stream before it shifts files. An ofstream cannot be told to set close-on-exec, so its descriptor leaks into any program we exec. I am replacing it with a std::FILE* held in a unique_ptr whose deleter calls fclose. That lets me open with "abe", where the glibc 'e' flag sets O_CLOEXEC at open time. Setting the flag at open, rather than with fcntl afterwards, leaves no window in which another thread could fork. The header swaps fstream for cstdio and memory. The open check becomes a null test, the writes become fwrite plus fflush, and rotate resets the pointer.

HttpTransfers needs the same treatment. The download file opens with "wbxe". Curl sockets get SOCK_CLOEXEC through an open-socket callback. The multi handle's wake-up pair needs a pass over all descriptors after init. A test should start a child and check that the log's descriptor is absent from it, and it should confirm that appending and size tracking still work across rotation.